The local service has no way to look up a single symbol on its own. Today that only happens as part of the token-based routes. Add a `/symbol?symbol=...` endpoint. Because it reads outside data, it must refuse cross-site origins the same way `/sell` and `/liquidity` already do.

In `route_request`, the fixed-path routes `/update`, `/evidence`, `/liquidity` and `/sell`, plus the `/oracle` and `/scan` prefixes, count as reading outside. Those requests are refused with "forbidden origin" when `origin_allowed` fails. After that check, `/liquidity` and `/sell` dispatch directly to their route functions, which get the target, the context and the reader. Only after those does the router pull the `token` parameter for the token routes. A symbol lookup has no token, so I'll dispatch it next to `/sell` with an exact `path == "/symbol"` match, not a prefix. That keeps it ahead of `token_param` and outside the token logic. I'll also add it to `reads_outside`, because it goes to the node.

The new route needs its own header and implementation. It must answer 400 JSON with "missing symbol" for an empty or absent `symbol`, and "invalid symbol" for something like `xusdc`, and it must send no node request in those cases. Tests should check that a cross-site `/symbol?symbol=ABC` is refused. They should also cover the three bad-query cases and confirm the node saw no requests.